The sql command handles its own usage errors and database opening in its own way. It prints a hand-written usage line, and it reads the password only from --password. Other commands are being brought onto one shared way of reporting usage and opening files, so sql should match them. The same rule should decide how a wrong argument count is answered and how a password is obtained, for both the read-only probe of an EXECUTE target and the real open. The help listing should also give a short summary of sql in Japanese and English and describe --param.

Today runSql checks that it has exactly two positional arguments and, if not, prints its own hard-coded usage string to std::cerr and returns 2. That string still names --password P. It then calls jet::Database::open directly with args.option("password"), once for the read-only probe that decides whether an EXECUTE calls a stored action, and again for the real open in ReadWrite or ReadOnly mode. So sql has its own copy of two rules that other commands, such as check and the xls export path, are now getting from a shared openDatabase helper and usageError.

I'll replace the hand-rolled usage block with qrnl::usageError(args) and route both opens through qrnl::openDatabase(args, path, mode). That keeps the probe and the final open consistent. Whatever openDatabase does about passwords applies to both. I infer it may prompt when standard input is a terminal, because the test harness now redirects </dev/null, but that needs a look. I'd rather pass args whole than pull the password out here, so sql carries no private knowledge of the option. The opened database might be asked for a password twice, once for the probe and once for the real open. I need to check that the helper doesn't prompt twice interactively. I also need to confirm that usageError still returns 2 and prints this command's usage.

The registration in kSql gains the two-language summary and the --param option text, plus the empty vector the new Command fields expect. That needs messages.h and open_database.h included. Tests should pin down a wrong argument count, checking the exit status and usage on stderr with runSplit. They should check that a password-protected file still opens with --password for both a SELECT and an EXECUTE, and that sql appears in help with its summary.